Two tests in the HTTP client test suite each build a debug-level logger that writes into a buffer. They do it with the same five lines: set the logger name to "draxl", set the level to Debug, point the output at the buffer, and attach the logger to a background context. The copies already differ only in the variable name. The wanted outcome is that these tests, and any later test that checks log output, get such a context in one line. Then the logging setup cannot drift between tests.

Right now DebugLogShowsMethodAndURLButNoToken and EachRetryWaitIsToldAndLogged each fill in a log::Options by hand. They set name "draxl", level log::Level::Debug and output to the shared ioutil::Buffer, then wrap a log::Logger around it with logging::WithLogger on context::Context::Background(). One copy calls the options `o` and the other calls them `lo`, but the bodies are the same. That duplication is the whole problem. More tests that assert on log lines are likely to come, and each would copy this block again. I'll add a static helper on the ClientTest fixture, next to secondsOf. It takes the buffer as a shared_ptr and returns the context.

A static member fits because the helper needs no fixture state. A free function in an anonymous namespace would also work, but the fixture already holds small helpers like secondsOf, so this keeps them together. The buffer stays something the caller creates and passes in, not something the helper makes. The tests read the buffer afterwards to assert on the log text, so they must keep their own handle to it. Passing it by const reference is enough, because the shared ownership is copied into o.output. Neither test's behaviour should change: the same name, level and output make the same logger. So the existing assertions on method, URL, missing token and retry notices stay as they are and check that the refactor kept the logging setup the same. No new test is needed.